Loading the dictionaries at program start currently also reads every list that follows another list's choice (a make's models, a sound type's classes and sizes, and similar), plus the very large towns dictionary. This happens for forms that may never be shown, and it slows the start. These reads should wait until a form is actually loaded or shown. The lists must still be filled correctly once the user sees them.

Right now, a dictionaries load fires the parent lists' change handling. TAdEditor::LoadMarks then reads s_marks for the chosen make straight away. Form handlers such as TFrmSound::TypeChanged also fill their classes, sizes and options at once. So the start reads rows for every editor, whether or not it is ever opened. The dictionary layer is gaining a whenShown mode for huge tables like the towns, and a cache for following rows. The editor side needs to catch up with that. I will keep a set on the editor, m_unread, holding the follower lists that a load skipped. When DictionariesLoading() is true, LoadMarks marks its list as unread, clears the model, and returns. Forms use a protected ReadLater(list) for their own followers. It records the list and tells the handler to return early. Outside a load it removes the list from the set, so a normal choice still fills the list immediately.

When the form is loaded or shown, ShowDictionaries reads each DictCombo dictionary that the load left unread. Where a list has no choice yet, it gets its first item, as it would after a load. LoadFollowers then walks over a copy of the set, because the readers remove entries as they go. It dispatches MarksCombo and DependentCombo lists itself, and calls the virtual ReadOwnFollowers once for the form's own lists. The models flag lets a caller that fills the models itself skip them. Tests should pin down three things. A load reads no follower or whenShown rows. Showing a form fills its lists with the first item selected. A failed Show keeps the dictionary unread, so it is tried again next time.